When the route test is asked for a screenshot via MOKSEL_MAP_SHOT, it only waits half a second and grabs whatever the map shows. The picture should instead centre on a known point of the drawn route, so the saved image shows the coloured fixes.

Today, when MOKSEL_MAP_SHOT is set, the MapRoute test waits 500 ms with QTest::qWait and saves map->grab() to the given path. Nothing moves the map, so the screenshot shows whatever view the page happens to be in. That may not include the route points the test has just drawn, which makes the picture of little use for checking how speed colouring and gaps look.

Before grabbing, I want to ask the page for one specific fix from routeState.points: the one with recording 2 and ms 15000. I take its lat and lon and send them to the map as a UM_MAP_POSITION message, passing the addresses of two doubles, the same way positions reach the pane elsewhere. I pick a point from the page's own state rather than hard-coding coordinates, so the screenshot stays tied to the route data. I raise the wait to 800 ms to give the pan and the tiles time to settle. This only runs when the environment variable is set, so the test's assertions are unaffected. The filter probably assumes that fix exists, so it is worth checking that this test's data contains it.